The register module shares state with the calculation forms and the printing in two ways: some values sit in its Register record, others are loose globals such as the program version and the English object name. There should be one shared state, read through Modul1::Register, so every caller reads the same fields in the same way.

Today the grid report printing reads Modul1::ProgramVersion and Modul1::EnglishObjectName as free inline globals. ExecutorName and OpenedFromRegister, by contrast, already live in the RegisterState instance Register. The plan is to move the loose globals into RegisterState, namely ProgramVersion (still defaulting to "5.4.0"), CurrentCalcId, the stored paths, PrintLanguage, EnglishObjectName and the other per-calculation fields. Then every reader goes through Register. Keeping thin aliases to the old names would leave two ways to reach each value, which is what I want to be rid of, so I drop the free names outright.

In this file that means the two values passed to MakeEnglishGridReport and the program_version given to GridTextStyle. The behaviour does not change; only where the values are read from. The same edit is needed in the arbitrary-scheme printing and its report writer, in Form2 and Form4, and in the print-setup tests that set PrintLanguage and EnglishObjectName. The build will fail at any reader I miss, so the compiler finds the rest. The tests should check that the version printed in the report header and the English name offered in print setup still come from Register.